The workbook reader's version error gives the "BIFF version" detail only as a raw hex number, which tells an operator nothing. The detail should name the version plainly, BIFF2 to BIFF8, so the operator sees the file must be saved anew. The loader also needs a way to report damage in the compound-file structure, where no record offset exists.

Right now UnsupportedVersionError passes the version word through Hex4 for the "BIFF version" detail. For BIFF2 to BIFF4 that word is not even a reliable marker, because those versions are told apart by the BOF record type. So I map the BOF type first: the BIFF2, BIFF3 and BIFF4 BOF constants from the new biff_records.h include give their names. Otherwise the version word decides, with 0x0500 as BIFF5 and biff::kBiff8Version as BIFF8. Anything else falls back to Hex4, so an unknown value still reaches the operator. The "BOF record" detail stays in hex. The loader now refuses bare old streams by their BOF type, so this mapping matters there too.

The loader also checks the compound-file header itself, for example an allocation table claiming more sectors than the file holds. That damage has no record offset, and ThrowDamaged always adds one. I pull the shared "Workbook is damaged" error into a helper and have ThrowDamaged use it. A new DamagedContainerError returns that error with only a "problem" detail, so the two keep the same code and message. The header comment already documents the detail. Tests should pin the detail text for each BOF type, and for 0x0500 under a BIFF5-style BOF.